An EEPROM write to a programmer that also writes 0xFF bytes (eeprom-ff=write) goes ahead today. The protocol-required end record then overwrites 0x0000–0x000F with 0xFF, and the damage only shows up afterwards. Such a run should be refused before anything is sent, and check should judge the same programmer model the write would use.

In `refusal_before_run`, a run is refused only on a packing problem or when `rehearse` finds a difference. The end record's slot always carries the marker, address 0000 and 16 bytes of 0xFF. On a firmware that leaves 0xFF alone that slot is harmless. When `settings.model.eeprom_ff_write` is set, it overwrites 0x0000–0x000F. The rehearsal could catch this, but only if the image doesn't already give 0xFF there. The cause is the protocol itself, so a direct refusal with a message naming eeprom-ff=write is clearer than a generic "chip would hold X" difference. I'll put it after the packing check and before the rehearsal, for `PackMode::Eeprom` only, since FLASH runs erase first.

`prepare` must also record `settings.model` on the `PreparedImage`, so later stages and check know which model was judged. The test should run `--emulate eeprom-fill=00 --emulate eeprom-ff=write eeprom`. It should expect exit code 2 (where the old emulator run gave 1), this message, and an empty trace, meaning nothing was sent.